When a popup window opens, the window manager makes it the active window, and the next line typed goes nowhere. After a click into a popup's display to select text, the keyboard stays in the popup as well. Typing while a popup has the keyboard should reach the input line as if it had been typed there. Escape should close the popup, and Control+C should still copy.

The popup frame gets the keys today, and nothing passes them on to the main window's input line. The popup will catch keys with a char hook and hand them, through the popup host, to the main window. The host raises the main window, focuses the input, and asks the line editor to take the key. In the line editor I want one entry point that receives a key event from another window. I don't want to post synthetic events through the toolkit, which would be fragile. The entry point copies the event as a key-down aimed at the editor and runs on_key_down. It clears key_held, because the release lands in the popup, and on_key_up here would never run to clear it. If the down handler skips the key, it then builds a char event and runs on_char.

The hard part is the character. A char hook only carries the key-down key code. That code names the physical key, so a letter arrives in upper case whether or not Shift is held. So I take the raw key symbol instead. Values from 0x20 to 0xff are Latin-1 characters as they stand. Values with 0x01000000 in the top byte carry a Unicode code point in the low 24 bits. Control plus a letter maps to control_code, so that Control+key bindings still fire. If on_char skips the event, I write printable, unmodified characters myself. Tests should cover lower and upper case letters, a Latin-1 symbol, a Control+letter binding, a key that on_key_down consumes such as Enter or the arrows, and key_held being cleared afterwards.